When a type-3 block read fails its reply check, the driver may adopt the block length the controller announces and retry with it. Today it accepts any announced length up to the fixed maximum block size, even when the host configured a smaller block and sized its value buffer for that. A gate set up for 4 values can then switch to 10, and later attempts fill more values than the buffer holds. The announced length should only be adopted if it does not exceed the count the call came in with. Shrinking stays allowed.

Right now DoRead captures the gate's iCount as wEntryCount, a uint16_t, before the retry loop. It uses that value only afterwards, to log an alert when the block length changed. Each ReadAttempt that fails CheckRecv on a type-3 gate calls AdaptBlockLength. That function reads L from pRecvBuf[1]. It rejects L if it is 13 or less, if it is even, or if (L - 13) / 2 exceeds kMaxBlock3. Otherwise it sets pGate->iCount to (L - 13) / 2 and wExpected to L + 6 for the next try.

The comment next to that bound says the host sized the value buffer for the configured block, at most 16. The check, though, only enforces the "at most 16" part. The real limit is the block the call started with. With iCount configured as 4, an announced L of 33 means 10 values. That passes today, and the driver retries expecting 10 values into a buffer meant for 4. The later reply handling then probably copies more values than the host provided room for.

The fix is to pass the entry count the call began with into the check and compare against it. I thread it from DoRead through ReadAttempt into AdaptBlockLength as an int32_t iEntryCount. I considered reading pGate->iCount inside AdaptBlockLength, but that value changes once an earlier attempt has adapted it. Comparing against it would let a later attempt grow back only as far as the already-shrunk count, which is the wrong reference. Only the count captured before any adaptation is the right bound. Since the configured count is the true limit, kMaxBlock3 is redundant at this point, assuming the configured count is never above it. I should check that CheckReadable or gate setup enforces that.

I also change the type of the captured count from uint16_t to int32_t to match pGate->iCount. The post-loop comparison then stops mixing signed and unsigned, and the same value can be passed down unchanged. The alert on a modified block length still fires when the final count differs from the starting one.

Edge cases: an announced count equal to the current one never reaches the bound check. That case hits the earlier `iL - 2 * iCount == 13` return, which rejects without logging the mismatch. A smaller count is still accepted, so shrinking keeps working. A configured count of 1 with an announced L of 17, which means 2 values, must now be refused with ZEV_LINE_FAILURE. Previously it was adopted. The trace message listing the mismatch is still logged before the bound check, so diagnostics stay the same.

The test for unusable lengths should be parameterized by the configured count. The existing cases (even, 13, 17 values, largest) stay at 16. New cases add 10 values announced for a block of 4, and 2 values for a block of 1. For each case, the call should return 2 after three reads. The gate should keep its configured count. The "Trying with block length" line should not appear for the announced count. The mismatch line should name the configured count, and the value buffer should stay untouched.